Parsing a block input against a literal rule can go wrong when comparing an item against the rule allocates, for example when words or nested blocks are involved. If a collection runs during that comparison, the copied item or the scanning view may no longer be valid, and the match can fail or misbehave. Separately, a datatype rule applied to text input is rejected as unsupported only when there is input left; at the end of the input it quietly fails to match instead. Literal matching should stay correct whatever the comparison allocates, and unsupported datatype rules on text should always raise the same error.

In `literal_length`, block input is handled by copying the item at the current position into a local `Cell` and handing it to `actions::compare_direct` along with the rule. That comparison can allocate, and during a collection the local copy is not a root. Anything it references can be collected or moved while the comparison is still using it. `find_literal` has the same weakness one level up. For each position it builds a fresh view with the `at` helper and passes that unrooted cell to `literal_length`, which reads series data through it.

I'll add a `gc::Root` for the item copy inside the block case. In `find_literal` I'll build one view before the loop, root it once, and only update `data1` on each iteration. That avoids pushing and popping a root for every position. It also makes `at` unused, so I'll delete it. Rooting the copies is simpler than switching to pointers into the node's cells, which probably would not stay valid across an allocation either. I need to include `runtime/gc_roots.h`. Any other place in this file that makes temporary cells around an allocating compare still needs a look.

In `type_match_length`, the `parse-unsupported` error for text sits in the switch, after the `position >= end` check. At the end of text input it therefore returns -1 instead of erroring. The text case also falls through into the binary case as written. I'll move the text check up to the start of the function, so it fires no matter where the input position is.

Tests should cover three things. First, block literal matching and `find_literal` searches over items whose comparison allocates, run with collections forced during the compare. Second, a datatype rule on text input, checked both mid-input and at the end. Third, binary datatype matching, which should behave as before.